The routine that turns a user-supplied file access mode into the mode string used to open run files has no test of its own. It should be pinned down: a missing mode, an existing prefix, read versus write, append, and overlong input.

The helper takes an optional mode from the user, a base letter ('r' or 'w') and a 21-byte buffer. As I read it, it puts the base letter in front of the user's mode unless the mode already starts with that letter. Under a 'w' base, a mode starting with 'a' is left as it is. Nothing checks this directly today, only through the file-opening paths. A slip here could quietly change how output files are opened, so I want a small table-driven test beside the existing link and device tests.

The cases are: no mode gives just the base, "b" gains the base, "rb" and "w+" stay the same, and "a" stays "a" under 'w'. The table also records what "a" under 'r' yields today, which is "ra". The last cases are the length limit. A long run of 'b's, with and without a leading 'r', must come back as 20 characters and a terminator, so the 21-byte buffer is never overrun. Each failure message names the given mode, or "-" when there is none, and the base letter.